When Thunderbird is running, the address books we read from its SQLite files are missing the newest contacts. Thunderbird keeps recent changes in the database's log file, and our reader never sees them until Thunderbird moves them into the main file, which may happen much later. Counts and imports therefore come out stale. Reads should include everything Thunderbird has written, including what is still only in the log. They must still never write to Thunderbird's files, lock them or wait on them while it runs.

Today `SqliteDatabase` opens the path as a URI with `mode=ro&immutable=1`. That keeps us clear of a running owner because no locks are taken and no journal is read. But the same flag means SQLite ignores the write-ahead log, so any rows Thunderbird has not yet checkpointed are invisible. The obvious alternative is to drop `immutable` and open the original read-only. That would bring back locking and shared-memory access on Thunderbird's own files, which could disturb it or leave us waiting on it.

Instead I'll take a private copy of the database and its log when the object is built, held in a `DatabaseCopy` member, and open that copy. The copy has to be opened read-write with a plain file name from `QFile::encodeName`, because SQLite builds its index of the copied log in a file beside the copy. Since the copy is thrown away, I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing doesn't waste time checkpointing. The member order matters: `m_copy` must be declared before `m_database` so the handle is closed before the copy's files go.

If the copy can't be made, its path is probably empty. In that case I'll leave the handle null, and `query` has to check for that and return false. This keeps the documented contract that a missing or unreadable file only fails on the first query. A failed open still stores the handle so it gets closed. Tests should pin down three things: rows that exist only in the log are counted and read, the original file and its log are byte-identical afterwards, and a missing path gives no count.